The broken-download install-window test no longer breaks the download. Once a range is cut off, the client asks for the rest of it, and the fake server treats that as a new request and serves it. The row never fails, so the resume-on-next-run path goes untested.

The handler in ABrokenDownloadFailsItsRowAndTheNextRunResumesIt records each GET's whole Range header in Seen. A repeated header gets a 404, and everything else is served with 1000-byte blocks that break off after 4000 bytes. That worked while a retry repeated the exact range. Now a body cut short of its Content-Length probably fails as truncated instead of ending quietly, so the download asks again starting where the data stopped. Only the start of the range changes and the end stays the same. The header is new, the server answers, and the part likely finishes piece by piece.

I'll key Seen on the text after the '-' in Range instead, which is the end of the range. A second ask for any tail of the same part is then refused. I'll also reword the comment to say the repeat means the rest of the range, with the same end. A plain re-request of the identical range is still caught. I need to check how the second run's requests reach this handler so it can still resume.

The test should pin down three things: the row fails after one cut-off and one refused retry, the partial data is kept, and the next run asks for the remainder and completes.